While a sound file is being recorded, every header update re-reads and rewrites the header through the generic update routine just to change the data size. That repeats the same header work on each update under the library lock. Updates should only rewrite the size fields, keeping the file valid and samples appended at the end.

Today `updateHeader` takes the `SflLock`, works out the data byte count from `_frameCount` and the bytes per frame, and calls `sfh_header_update_with_fd` with `_headerKind`. That call moves the file position, so the code then seeks back to the end. Where the size fields sit does not change after the file is made. So I want to find them once in `doOpen`, right after the header is written and `_dataLocation` is set. I store the result in a `_sizePatch` member and set `_havePatch` if `sfh_header_size_patch_prepare` succeeds. The header file needs `sfheaders.h` for the type.

Preparing the patch reads the header, which moves the position. `doOpen` therefore has to seek to the end before handing the fd to `setDevice`. If that seek fails, it must close the descriptors and the fd and report `strerror(errno)`, the same way the other open failures do. In `updateHeader`, when `_havePatch` is set I call `sfh_header_size_patch` and return its result directly. Otherwise I keep the old update-then-seek path, so kinds that cannot be prepared still work. I still need to check that `sfh_header_size_patch` leaves the position at the end, for example by writing with pwrite, because this new path skips the trailing seek.

A test should record across several header updates. It should check that the size fields match the frames written and that the samples land after the header, not over it. It should cover at least one kind where preparation fails, so the fallback path is exercised.